When the cache calls monitors back about added interactions or changed attributes, it builds the attribute map while it still holds its lock. Each monitor whose hand-off is open then gets its own copy of that map, so a synchronous load copies every interaction's map once more. This makes the lock hold longer and adds avoidable copying on large loads. The map should be built only after the lock is released, and the queued callbacks should avoid that extra copy. Every monitor must still receive the full, correct attributes.

Right now `CQmCache::ApplyEventLocked` calls `event.attributes.Map()` under the lock and hands `CallbackBatch::Add` a `const CQmAttributeMap*`. `Deliver` passes that pointer to `HandOffs::Divert`, and `Divert` copies the map into a `Deferred` for every monitor whose hand-off is open. The map is built in the locked section, and each diverted monitor pays for a full copy. There is also a `Keep(CQmAttributeMap&&)` overload backed by `keptMaps_`, cleared in `Clear()`.

I'll have the batch store a `const EventAttributes*` and call `Map()` lazily in `Deliver`, which runs after the lock is released. The cache then passes `&event.attributes`. For diverted callbacks, `Divert` gets a `takeMap` flag, set only for the last monitor of a group. That monitor moves the map out through a new `EventAttributes::TakeMap()`, and earlier monitors still copy. `TakeMap` clears `mapBuilt_`, so the entries stay and any later `Map()` call rebuilds the map. A later item, or a direct `DeliverCallback` after a take, therefore still sees correct data. Moving only on the last monitor keeps this simple. I keep no per-batch map storage, so the map overload of `Keep` and `keptMaps_` go, and I still need to check for any remaining callers. One thing I must confirm is that each `EventAttributes` outlives `Deliver`, since the batch now holds a pointer to it rather than a built map.

Tests should pin down that every monitor in a group, including the last, gets the complete map whether it is diverted or called directly. They should also check that a callback after a take still gets the full entries, and that an item with a null `attributes` produces an empty map.